On X11, when one of our windows is moved and resized in a single step, its old pixels sit at its top-left corner and show out of place for one frame until it repaints. Under picom, windows that draw their own shadow also get a second shadow from the compositor. That shadow follows the window's rectangle, not what is drawn inside it. Both look broken. Other platforms should be unaffected.

The DesktopSession layer already wraps X11-only window tweaks such as setInputRegion. The public header declares a function, the session source calls into wren::x11 under WREN_HAVE_XCB and onXcb(), and the x11 file talks to xcb through qtConnection(). I follow that same pattern twice. The first new function sets the window's bit gravity to XCB_GRAVITY_STATIC with xcb_change_window_attributes. Under the default gravity the old contents stay at the top-left corner when the window moves and resizes at once; static gravity keeps them where they are on screen until the repaint. The second new function interns _COMPTON_SHADOW and sets it to a CARDINAL 0, because that property is what picom reads.

Both functions return early when there is no connection or when the window is null, and the second also returns early when the atom reply fails. Both flush after the request. Off xcb, or in builds without it, they do nothing and only cast away the parameter. A test should check that neither function does anything off X11, and that a null window causes no crash. Callers still have to be wired up, probably the shadow-drawing windows.